Several parts of the app write files at the same moment from different threads: a download's workers, or a settings save running beside them. Each writer has to get its own hidden temporary name. Today nothing shows that this holds under real concurrency, and a shared, unguarded source of names could give two writers the same temporary or trip ThreadSanitizer. Concurrent writers should each land their own file intact and leave no temporaries behind, and a test should guard this.

AtomicFileWriter writes into a hidden temporary in the target's folder, named ".~", then the target name, then "." and 8 hex digits. It holds an advisory lock on that temporary and renames it into place on commit. The random part of the name probably comes from a generator that every writer shares. If two threads draw from that generator without a guard, it is a data race. Under ThreadSanitizer that is reported outright. Without it, two writers could collide on a name or corrupt the generator's state. The folder write probe probably draws its probe names the same way and needs the same treatment, so I'll give it a matching test.

I want the test to isolate the name drawing, so no two threads write the same target. That way any collision or race can only come from the temporaries, not from competing commits. Six threads each write 40 files named "t<thread>-<index>.txt", each containing its own name. I set options.sync to false because fsync adds nothing to what is under test and only slows the run. Inside the threads I count failed open, write or commit calls in a std::atomic instead of asserting there. Then I join all threads and check three things: the count is zero, every file holds exactly its own text, and the existing temporaries helper finds nothing left in the folder.

This test needs includes for atomic, thread and vector. It proves the most when run under ThreadSanitizer, but the content and leftover checks still carry weight without it.